The benchmark measures frame cost, tick steadiness, resource use and the window on slow or hanging adapters, but it has no figures at all for the MQTT bridge. Nobody can tell how quickly a command sent over MQTT reaches the board's latch, or how soon the state message follows. Those timings should be measured and printed next to their targets, and they should also be runnable alone from the command line.

Today `Benchmark::run` chooses its sections with negative tests. Frames run when parts is not `SlowAdapterOnly`, and the adapter runs when parts is not `FramesOnly`. If I add a third "only" value, `MqttOnly`, both tests would let their sections through. So I rewrite each condition as an explicit "All or this one", and I add a third block that runs only for `All` and `MqttOnly`. The MQTT measurement gets its own `Figures` member, plus a string for why no figures came back. If the figures come back empty, I report that problem through progress and leave the MQTT rows out of the table, the same way slow-adapter rows are skipped when `m_clicks` is empty.

A `mqttRows` method formats each key as median / p99 / max over a count, and notes any commands that never came. A row passes only when the count is positive, p99 is within the limit and nothing is missing. The latch row with mosquitto as installed targets p99 <= 30 ms. That installed case needs `MosquittoBroker` to accept a flag that leaves `set_tcp_nodelay` off. The new `--mqtt` option has to be parsed in main and explained in the usage text, and the usage's overall time estimate needs updating. A test should check that each option selects only its own sections.